Several engine test fixtures each write an identical config file, pointing signaling at a closed loopback port with no ICE servers, and set the config environment variable by hand. The copies can drift apart. Setup should live in one shared place, and tests needing extra settings like defaults should still work.

In this fixture's SetUp, after EngineHomeTest::SetUp, I write home/config.json with a signalingHost on a closed loopback port and an empty iceServers list. I assert that the write succeeded, then setenv QUORVANTA_CONFIG to that path before building the QuorvantaAudioProcessor. The same three lines recur in the peer-table, room-restore and processor-block fixtures. The block fixture even holds the whole JSON in a member so a subclass can add "defaults". The cause is plain duplication, with nothing to keep the copies in sync.

I'll move this into a shared header exposing useClosedServerConfig(home), with an optional extra-JSON fragment. That way ConfiguredRoomTest sets only its defaults and doesn't restate the base config. A helper beats a shared base fixture because the fixtures already derive from EngineHomeTest and differ in what follows. One detail needs care: ASSERT_TRUE returns early only from the function it sits in. So the helper has to report a failed write in a way each SetUp still respects, and probably how it does that needs a look. The empty-fragment case must still yield valid JSON. The existing tests should still pass, which would verify the change.